The plan readout and the label audit report the perpendicular offset with the sign the pick's geometry uses, which is positive to the left of increasing chainage. LandXML and surveyors count offsets as positive to the right. Every output should give offsets in that convention, so a point right of the road reads positive and nobody has to flip signs by hand. Separately, the per-element deflection calculation that chain preparation uses should be reachable from other code, not kept inside preparation only.

FootOfPoint from js_qzdzh holds ptd as positive left of increasing chainage, and the bisection works in that sign. planReadout and auditLabels pass ptd straight to their outputs, so the readouts disagree with LandXML and the surveyor. I could flip the sign inside js_qzdzh. But the pick's geometry relies on that sign, and the foot search probably has other callers. So I keep ptd as it is and give FootOfPoint one accessor, offsetRight(), that returns -ptd. That makes it the one place where the sign turns, and I document it as such. Output code calls offsetRight(). Any other output that reads ptd still needs a look. A test should pin a point right of a straight to a positive readout and audit offset.

In the same header I declare elementDeflection(startRadius, endRadius, length). It is the switch on elementKind that PrepareAlignment has inline, now shared so other code can compute an element's turning. A zero radius gives a non-finite value, and the caller checks that; PrepareAlignment still runs requireFiniteAt on the result.